The name-table test for effect types pins the exact size of the effect-type table and the exact count of entries under each MSB. That only restates the data, so any legitimate change to the table breaks the test. The test should keep checking only the lookups that matter.

Today EffectTypesByKey first checks that effectTypeNames holds 48 entries. Later it walks every key, asserts that key / 256 is below 8, and compares the per-MSB counts against {1, 12, 9, 4, 3, 11, 5, 3}. Those checks copy the table's layout into the test. They say nothing about behaviour a caller relies on, and they have to be edited by hand whenever the table changes. The lookups are what matter: 272 and (0x01, 0x10) both give "Room 1", (0x00, 0x00) gives "THRU", (0x07, 0x50) gives "Tempo Phaser", and unknown keys such as (0x01, 0x02) and (0x7F, 0x7F) give an empty string. Those lookups stay.

I considered keeping only the bound that MSBs stay under 8. But lookups of unknown keys already cover the out-of-range behaviour. Other suites are being trimmed of similar restating tests in the same pass, so I drop both the size check and the per-MSB count entirely. Nothing else depends on them.